When a move command runs, the main window shows no progress and gives no estimate of how long is left. The user can also still use menus, the folder tree, the target library list and the log path, and any of these could switch or end the session partway through a move. Moves should ask for a Yes/No confirmation that an unattended front end can answer by its own rule. While a move runs, only Cancel should stay usable. The window should show which folder and which item the move is on, plus the time left.

Right now procedures reach the window only through this interface. For a move, that means counters, a target library, message boxes and processEvents. processEvents lets every event through, so a click on a menu entry or a tree node can act on the session while a move is still walking it. I'll add four calls. confirmMove stays separate from the general showMessage question so that a console front end can answer it as it was told to. setMoveRunning(true) disables everything except Cancel and repainting, and setMoveRunning(false) puts it all back. showProgress and hideProgress drive a bar. Progress is a small value type holding folder i of n, item j of m (0 of 0 until that folder's tree has been walked), and secondsLeft, which is negative while there is no pace yet. It gets defaulted equality so tests can compare whole snapshots.

The Qt window has to record each control's state before it disables it, and restore that state afterwards, including the log menus. The scripted fake records each call. Its processEvents gains a hook so a test can press Cancel mid-move. Tests should pin down that running goes true and then false, the progress sequence, and the hide count.